The data table for the registry look-up test is hard to read and maintain. Its rows are very long, row names are wordy, and the same byte strings and expected texts are written out inline again and again, such as the 1024-byte text, the "/bin/x" value with its NUL, the "/u" folder and the expected "test …, start …" calls. I want the table tidied so each row is short and easy to scan. The cases covered and the outcomes checked must stay the same. Reviewers should be able to see at a glance what each row feeds in and expects.

Right now the data function builds each row from inline literals. The "/bin/x" byte array with its explicit length of 7 is spelled out in the row. The 1024-byte value is converted to text twice in one row, once as QString(a1024) and once inside QString("start " + a1024). The DWORD type is written as dz::REG_DWORD directly. The "/u" folder and the "test " + exe + ", start " + exe call string are also built in place. The rows run very wide, and the row names ("1024 bytes, no NUL; will not start", "missing value, folder with it") carry more words than they need. Nothing is wrong with what the rows test. The problem is only that they are tedious to read.

My plan is to name the repeated pieces once, next to a1024, o and no. That means u and bin as byte arrays, t1024 as the text form of a1024, x as the expected call string, and dw next to sz for the type. Each row then becomes short enough to read, and the two longest rows wrap onto a second line inside the clang-format-off block. I also shorten the row names while keeping what each case means: text started untested, 1024 with no NUL fails, over 1024 missing, size 0, DWORD, other type, no value, no key. For the "other type" row I pass 3u rather than quint32(3). I reuse o as its data because the value of an unknown type is not interpreted, so any bytes do. The expected "as passed" text and the bare "start " call stay the same.

The edge cases stay as they are. These are the 1024-byte boundary with no NUL, the 1025-byte value that reads as missing, the empty value that never asks for a folder, and the DWORD little-endian decode to 2147483909. The test still needs to pin all of these down. I check that each expected string is exactly equal to its previous inline form, so the cleanup changes no assertion. In the high-score test I do the same kind of tidying by calling dir.path() directly instead of going through a local variable.